The splat path does full-viewport work on every frame, however little of the window the galaxy covers. Each frame it clamps every pixel of the sums into the image, clears the whole sums buffer, margins included, and uploads a full-window image. A distant or small galaxy often lights only a small patch, yet it costs as much as a full-window one. Per-frame work after splatting should scale with the area the points actually reach. The picture must stay identical to the driver's, including close-up views where points lie past every edge and their blocks are cut off.

Right now drawScene splats every point into sums_ and then calls resolve(0, height_). That walks every row and every column, clamps the three channel sums to 255 and packs them into image_. Afterwards it fills sums_ with zeros from padded row 0 to height_ + 2 * margin_, which is the whole buffer when the full height is resolved. present() then sets the raster position to the viewport's corner and draws a width_ by height_ image with glDrawPixels. None of this depends on where the points landed, so the resolve loop, the clear and the pixel upload are paid in full even when the galaxy is a small smudge in the middle of the window.

My plan is for splat to work out where the points land while it adds them. It already computes each point's pixel from fx >> 8 and fy >> 8. I'll name those px and py, widen a running box over them, and return it. The box starts inverted as {width_, height_, 0, 0}, so if no point passes the clip test the box stays empty. A separate step then grows the point box by the kernel's extents: left and bottom on the low side, plus width and height on the high side. It clamps the result to the viewport. That gives exactly the pixels any block can have touched. If the lit box is empty, drawScene returns early. Nothing was added to sums_, so there is nothing to clear, and the window keeps its cleared buffer.

The resolve(firstRow, endRow) signature hints at cutting the work into row bands. I'd rather use a box in both axes, because a galaxy that is small on screen is narrow as well as short, and the same box can trim the upload. Clearing also changes. Instead of one fill over whole padded rows, resolve zeroes each sum as it reads it. The catch is blocks that spill past the viewport into the margins. Those cells are never read, so they would carry over into the next frame. Spilling can only happen if the clamped box reaches an edge, so when x0 or y0 is 0, or x1 or y1 equals width_ or height_, I fill the whole of sums_. That is conservative, since a box that ends exactly on an edge without spilling also triggers the full fill. It is cheap to reason about and still the common case for a close-up, where the full work is needed anyway.

present takes the box too. I want the raster position at the box's corner in exact whole pixels. Converting x0 and y0 into clip coordinates for glRasterPos risks landing a fraction off. So I keep glRasterPos2f(-1, -1) at the viewport's corner and move it with an empty glBitmap whose advance is the box origin. Then GL_UNPACK_ROW_LENGTH set to width_ and GL_UNPACK_SKIP_PIXELS / GL_UNPACK_SKIP_ROWS set to the box origin let glDrawPixels read the sub-rectangle straight out of image_. I reset all three to 0 afterwards so other drawing is not affected. Pixels of image_ outside the box hold stale values, but they are never uploaded.

The header needs a PixelBox type with the half-open convention, where the box is empty when x0 >= x1. It also needs the new signatures for splat, resolve and present, plus the box-growing helper.

The existing picture tests cover defaults, presets and a drifted-away galaxy whose core saturates. These exercise small boxes and the in-place clearing. What they don't pin down is the edge path. I'll add a close-up case, with cameraZ at -2, so that points fall beyond every edge and their blocks are cut. It should still match the driver pixel for pixel, which checks the clamping of the box and the margin clearing that the next frame depends on.